On the very first run, with no saved window size, the main window opens at its default size. The preview then shows only a thin strip of a page instead of a whole one. The first launch should open large and centred on the current screen, so the preview is usable right away.

In RememberSession, the window geometry comes back through restoreGeometry only when memory_.window_geometry is non-empty, and Qt puts a saved window that fits no screen back onto one. When nothing is saved, as on a fresh install, nothing runs at all. The window keeps whatever size its layout gives it, which is too small for the preview to show a page. So I need a first-run branch for exactly the empty-geometry case. Saved geometry must still win, because the user chose it.

In that branch I take this->screen(). If it is null I do nothing. Otherwise I read its availableGeometry, which leaves out taskbars and docks. I aim for 85% of that area in each dimension, but never below the current width() and height(), so a layout minimum is kept. Then I bound the result to the available size so it never overflows a small screen, and centre it by moving available.center() minus rect().center(). I need QScreen included. Pane sizes are restored afterwards as before. A test should check that with empty memory the window fits inside the available geometry and is centred, and that saved geometry is left untouched.